The runner-chance figures are worked out on a single background thread, chunk after chunk. On a machine with several cores, the figures take far longer to arrive than they need to. The study should use the machine's cores, and its figures must stay exactly the same whatever number of threads does the work.

Today RunnerChance::Start launches one std::thread that calls StudyField. StudyField loops over chunks of kStudyChunkRuns. Each chunk runs with its own seed from StudyChunkSeed(seed, chunk), the chunk's result is folded in with AddStudy, and the loop checks the stop flag between chunks. Because each chunk's seed depends only on its index, the chunks are independent and can run in any order. That makes them the natural unit to share across threads. I let StudyField take a thread count. Workers pull the next chunk index from an atomic counter, and each writes its part into a slot indexed by that chunk. The parts are summed in chunk order after joining, so the result does not depend on how the chunks were scheduled. The calling thread is one of the workers, the number of threads never exceeds the number of chunks (or one, when there are no chunks), and if creating a helper thread fails, the threads already running share the work.

In RunnerChance, Start gains a threads parameter that defaults to the machine's core count, at least one. That value is passed through to StudyField. The stop flag still cuts every worker off within one race, and a run that was stopped is still thrown away. The test should use a run count that gives three chunks, the last one short. It should check that RunnerChance run on two and on three threads gives the same wins and total times as a single-thread StudyField.